In the converter, choosing "browse" for the output folder opens a bare file dialog at the download folder, not at the folder the button names, which is where the user expects to start. The dialog has no title and its texts are not in the program's language, unlike the download folder's chooser. Also, the alert shown when the output folder can't be opened should show its message in the current language, through the same lookup as its title and button.

Today `selectOutputFolder` builds a `QFileDialog` by hand for the "browse" entry. It starts at `DownloaderService::DownloadSavePath()`, gives no title, and sets directory mode, dirs-only, window modality and delete-on-close itself. So the converter's panel opens in the download folder, whatever the button says, and speaks Qt's words. `FolderPanel::make` already does the same setup and adds our localized labels, re-applying them when the panel is shown and Qt says its own again. It also copes with a missing start folder by walking up to the nearest existing one. I'll use it instead of keeping a second, weaker copy of the panel.

The start folder should be the one the button shows. That is `currentConvertedSaveURL` when set, else `defaultConvertedPath`, else an empty string, which `openingFolder` probably turns into the home folder. I pass it through `QDir::cleanPath` so a trailing slash from `toLocalFile` doesn't matter. The default folder belongs to us and is probably only created by the first conversion. Left alone, the panel would open one level above it, so when the shown folder is the default I `mkpath` it first. A folder the user chose is never created, only walked up from.

In `openFolderAction`, the alert's message comes from `SettingInfo::value` while its title and button come from `SwitchLanguageUtil::localizedString`. I'll switch the message to `localizedString` too. The Qt-side words depend on translations installed at startup and on each language change, which happens elsewhere. Tests should check three things: the panel's directory matches the button's folder, the default folder exists once browse is chosen, and the title and alert text follow the language after a switch.